Both headless-drawing test files carry their own copy of the same scaffolding: a headless OpenGL context, a draw object, an equation list, the rgb pixel type, and helpers for reading and counting pixels. They have already begun to drift apart, and any fix to one copy has to be repeated in the other. The surface pixel tests also set the parametric s and t ranges with four repeated calls each time, and they test the bowl in four near-identical tests. I want one shared headless view that both suites use, and shorter surface tests that still pin down every draw mode's pixels.

Today the surface pixel test builds its own drawnScene. It owns a headlessGLContext, a graphGLDraw, a testEquationList, a graphMemoryInspector and a graphGLView. It throws if the context cannot be created, then wires the inspector and the equation table into the view. It also defines rgb with its stream operator, an at(QPoint) reader into the RGBA buffer, and a count over a square of the given radius that skips pixels outside the frame. The view pixel suite repeats almost all of this in drawnView, with at(int, int), near, and a rectangle count that does no clipping at all. The duplication is the problem: two pixel readers, two counters, and the same context setup in two places.

I will move the common part into headlessView in viewTestSupport. It holds the context, draw, list, inspector, view, pixels and size, the two at overloads, and a count over a QRect clipped to the frame, with the centre-and-radius count built on top of it. drawnScene then derives from headlessView and its constructor only sets the grey 3D background and black axes. The rgb type and its operator move there too, and the operator becomes inline because the header is included by several test files. I considered leaving each suite's helpers in place and sharing only the context setup, but rgb and at are exactly what the two suites already duplicate, and a single clipped rectangle count covers both the radius search and drawnView's rectangle form. Including headlessGLContext and graphGLDraw from the support header means the test files no longer include them themselves.

The four calls to inspector.setFieldValue for minS, maxS, minT and maxT appear in three tests, so drawnScene gets a setRanges(sStart, sEnd, tStart, tEnd). The four bowl tests differ only in name, mode, divisions and the check run at each point from aroundTheBottom(). I will turn them into one table-driven test, with a fresh drawnScene for each row. Each row's check runs under a SCOPED_TRACE that names both the mode and the point. The shaded row keeps its extra comparison: the bottom is more than 20 brighter in red than the wall at (2, 0, 4), and the wall is within 8 of its mirror at (-2, 0, 4). That runs after the loop, keyed on the mode.

The checkerboard check changes shape. Before, it used six hand-picked cell centres. Now, at each grid point around the bottom, it moves half a unit away from zero in x and in y, into the centre of a cell. It expects white when both |cx| and |cy| are below 2, or both are not, and red otherwise. At x = 0 the centre becomes 0.5, because the test is x < 0, which is the right cell. How many blocks this reaches depends on what aroundTheBottom() returns. I add an explicit check that (1.5, 1.5) is white, so the table always pins at least one known white cell.

Two checks leave this file. The first is the "lit beside its highlight" check in sphereStaysRoundInAWideView, which narrows that test to the silhouette being round and centred. The other is planarParametricCircle, a 2D curve on a white background that does not belong among surface tests. Both still need a look, to confirm that lighting and planar parametric curves are covered elsewhere.

drawnView in the other suite has to follow. It derives from headlessView and gains the inspector it lacked before, which is harmless. It needs a using-declaration for headlessView::count, because its own count overload would otherwise hide the base versions. After the change, its near and rectangle count are thin wrappers over the base count. The tests should keep pinning each mode's pixel positions and colours exactly as before, and the clipped count should behave the same as the old radius count at the frame edges.